The ChaCha12 generator's refill step is slower than it needs to be, and it matters because refill is the hot path of every random draw. Two parts of each refill do needless work. The 16- and 8-bit lane rotations inside the quarter rounds are done as generic shift-and-or pairs. The final write of the four interleaved blocks into the output buffer goes one 32-bit word at a time. I want refill to run faster and produce a byte-for-byte identical output stream for the same seed and counter, so existing sequences and reproducibility don't change.

Right now `refill` keeps sixteen 4-lane vectors, one lane per block, runs six double rounds, and then adds the input back. It scatters each lane into `buffer_` at index 16*j + i, one 32-bit store per word, which comes to 64 scalar extracts and stores per refill. Every `rotl` is two shifts and an OR, including the rotations by 16 and 8.

Rotating a 32-bit lane by 16 or 8 bits just moves whole bytes, so one byte shuffle can do it. On x86 this becomes a single pshufb instead of three operations. I'll reinterpret `Lanes` as a 16-byte vector and use `__builtin_shuffle` with a fixed index table. For Shift == 16 each lane's bytes become 2,3,0,1. For Shift == 8, a left rotate in little-endian means output byte k takes input byte k-1 mod 4, which gives 3,0,1,2 per lane. These tables are only correct on a little-endian layout, so I'll add a `static_assert` on `std::endian::native`, which needs `<bit>`. The 12 and 7 rotations stay on the shift path because they aren't byte-aligned. I'm choosing `if constexpr` inside the existing template over separate overloads because every quarter_round call site stays as it is.

For the output, I'll take four state words at a time, 4r through 4r+3, and do a standard 4x4 transpose with two levels of two-vector shuffles. That gives four vectors, each holding four consecutive words of one block. Each of those can be written with a single 16-byte `memcpy` to offset 16j + 4r. I'm using memcpy rather than a vector-typed pointer store because `buffer_` probably isn't guaranteed 16-byte alignment, and memcpy avoids aliasing and alignment trouble. I still need to confirm that `buffer_` holds 32-bit words, so that the index arithmetic and 16-byte copy size match the old scalar writes.

I need to check the transpose carefully. With a, b, c, d as rows, {0,4,1,5} interleaves the low halves to a0 b0 a1 b1, and {2,6,3,7} does the same for the high halves. Then {0,1,4,5} of ab_low/cd_low gives a0 b0 c0 d0, which is block 0's words 4r through 4r+3. {2,3,6,7} gives block 1, and the high pair gives blocks 2 and 3. That matches the old mapping, where word i of block j goes to 16j + i. Nothing else should change: `counter_ += 4` and the round structure stay as they are.

Tests should pin the exact output stream, using known-answer vectors for a fixed seed across several refills, including a counter crossing. They should also check `rotl` directly for shifts 16 and 8 against the scalar formula on varied lane values. A small transpose check against the old scalar scatter would catch any wrong shuffle index.